The screenshot gallery tool numbers its output files in order. The dark-theme and scaled shots currently use numbers 15 and 16, but other shots now need those slots earlier in the sequence. The dark-theme and scaled files should move to later numbers so the gallery stays in order and no two shots share a number.

In main, the gallery tool takes the scaled shot as "16-scale-%1.png" when a scale argument is given, and the Fusion dark-palette shot as "15-dark-after-scan.png". The numeric prefix decides the order of the files in the output folder. Once more shots take earlier positions, probably 15 through 17 taken by the default Gallery run, these two names would collide with those shots or sort out of place. So I move the dark shot to 18 and the scaled shot to 19. That keeps them last, in the same relative order as before.

I am renaming the literals and not numbering shots automatically. Each shot is a fixed literal, the scaled run happens in a separate process started with QProcess, and a counter would not carry across that boundary. I still need to check that the new shots really use 15 to 17, and that any docs or scripts that list these file names are updated. A check of the output folder should find unique, contiguous prefixes with the dark and scale shots at the end.